The command-line tool still needs Qt just to turn a run result into JSON for `--json`. It should build and run without Qt, so that it can be shipped and used on machines without the Qt libraries. The JSON it prints must not change. Scripts and tests compare it as text, so the same members must come in the same order, with the same compact layout, the same number formatting and the same null for a missing error. Non-ASCII report lines, such as Cyrillic order text, must still come out as readable UTF-8 and not as escapes.

Today `ResultToJson` fills a `QJsonObject` for the root and one for each placed stack through `StackToJson`. It converts every `std::string` to a `QString` and back, and then asks `QJsonDocument` for compact text. The CLI needs Qt only for this step and for option parsing. Option parsing is moving to a small parser of our own, and the file writing nearby is also dropping its POSIX helper in favour of a hand-rolled temporary name. So the JSON is one of the last reasons for the CLI to link QtCore.

The output format has to be reproduced exactly. The subtle part is key order. `QJsonObject` keeps its keys sorted, so what users see today is alphabetical, not the order in which the code inserts them. The root therefore goes out as containers, error, errorLine, placed, report, stacks. Each stack starts with container and count, and the shape-specific members are mixed in alphabetically. For a square stack the order is line, shape, x1, x2, y1, y2. For a round stack it is d, line, shape, x, y. For a lying stack it is d, length, line, shape, x, y, z. Since the order is fixed per shape, I don't need a map or sorting. A streaming writer where the caller emits members in the final order keeps the code flat and avoids building a tree only to serialise it.

The writer needs only a few things. It opens and closes objects and arrays, writes keys, strings, integers, doubles and null, and puts commas in the right places. I track a "first element" flag and an "after key" flag, so a value that follows a key gets no comma. Closing a container clears the first flag so the next sibling gets a comma. For strings, quote and backslash must be escaped, along with the usual short escapes \b \f \n \r \t. Any other byte below 0x20 becomes \u00XX. All other bytes at or above 0x20 pass through unchanged, so UTF-8 stays readable, which matches Qt's compact output. The control-character check uses the value cast to unsigned char, so UTF-8 lead and continuation bytes are never treated as control bytes.

For numbers, coordinates and diameters are doubles, and Qt prints the shortest text that round-trips. `std::to_chars` without a format gives exactly that: 1000 stays "1000" and 1564.95 stays "1564.95". JSON cannot hold NaN or infinity, so for a non-finite value I write null rather than invalid text. Integers such as line, container, count and the square corners go through `std::to_string`. The errorLine rule stays the same: null unless there is an error with a line above zero, and error is null when there is no error.

Outside this file, the CLI build should no longer link Qt for these sources. That needs a check in the build files, along with the option parser and the picture-source hook that `RunCli` now takes. The existing CLI tests still read JSON back with Qt, which is fine for tests.

A test should pin the exact text rather than parse it, because order and formatting are the contract. It should cover an empty result, which gives null error and errorLine and empty arrays. It should also cover a result with an error and a line number, a report line containing Cyrillic, quotes and a backslash, a line with a tab and a \x01 byte, and a round stack with a fractional x. Together these check escaping, UTF-8 pass-through, shortest doubles and the alphabetical member order.